The small operand helpers that classify plain operands (immediate type, range fit, operand type) and the ModRM builder that takes registers already looked up live out of line in a source file. They are called from hot encoding paths, one call per operand or instruction, and each is a short switch or a chain of comparisons. They should be inlinable wherever the header is included, and their behaviour must stay exactly the same.

Right now detail::Plain_ImmType, detail::Plain_Fits and detail::Plain_Type are defined in this source file and only declared in the header. Another source file does the same for detail::Build_ModRM with RegInfo arguments. Each one is tiny. Plain_ImmType sorts a number by its digit count and, for decimals, by kByteMax and kWordMax. Plain_Fits applies the same rules per Imm8 or Imm16 and returns true for anything else. Plain_Type indexes small constexpr tables for memory and register operands. Callers in other translation units can't inline them without LTO, so the plan is to move the bodies into the header as inline functions and delete the out-of-line definitions. I'm not making them constexpr, because Plain_Type uses function-local static constexpr arrays and RegInfo::Code may not be constexpr.

The bodies move unchanged. Plain_Type's declaration and comment have to come after Plain_ImmType, since it now calls the inline definition. Pack must be visible in the header before Build_ModRM, which looks true because it is constexpr there. kByteMax and kWordMax must also be declared before these functions in the header, and I still need to check that. Tests should pin down that the results don't change. That means the boundary cases: 3-digit decimal 255 versus 256, 5-digit decimal near kWordMax, hex with 2, 3, 4 and 5 digits, and register widths 8, 16 and 32. It also means a Build_ModRM case for every pairing, including the fallthrough to 0.